When I press Ctrl-C on imconf-cli while a command is talking to the device, or the terminal session ends, the program just dies mid-operation. The port and its marks may be left held, and the next command cannot use the port right away. An interrupt should stop the running operation cleanly, release the port, report what happened, and exit with a distinct interrupted status.

Today the real CLI tool wires the command's Run callback straight to loop_.RunUntil(done, limit). Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process wherever it is. That skips whatever stop and close logic the operation would normally run. I want the interrupt to end only the current wait. The operation is then stopped through the same event loop, and control unwinds to main(), which prints a report and returns kInterruptedStatus. I'm not reaching for a flag checked deep inside the commands. Instead I'll wrap Run: the loop's predicate becomes "interrupt requested or done". On an interrupt I call StopOnInterrupt with a plain loop runner, mark the interrupt Released, and throw Interrupted carrying the report. main() catches Interrupted before std::exception.

Ordering matters. The InterruptWatch must be constructed before the port and its monitoring thread, so those threads don't take the signals. Its callback only posts an empty task to wake the loop. The GUI needs the same watch, turned into a queued QCoreApplication::exit. The tests should pin that stopping between two probes closes the port at once. They should also check that no other program can grab the port between the steps of a write, and that it is free once the write ends.